The clean command silently cuts its input at the first NUL byte, so everything after it is lost from the output. The date-in-text command has the same cut and also accepts invalid UTF-8 without complaint. Both should read the whole input, drop a leading BOM, and refuse invalid UTF-8.

Right now `run_clean` passes the bytes from `read_all_input` to a local `decode_input`. That function strips a UTF-8 BOM and calls `QString::fromUtf8(body)`. This `QByteArray` overload stops at a NUL, so input like "a\0b [x](http://y)" comes back as just "a". The strictness check does not catch this, because it only compares `text.toUtf8()` against the bytes when the text contains U+FFFD. A NUL-truncated result usually has no replacement character, so the loss passes silently. `process_text` already removes NUL characters itself, so all decoding has to do is keep them.

I'll move this decoding into a shared `read_text_input` next to `read_all_input` in the I/O helpers, and document it in their header. It will use the pointer-plus-size overload, and the BOM strip and the invalid-UTF-8 error will stay as they are. `run_in_text` will use the new helper too, so it gains the same NUL handling and strictness. For the tests, a clean run on stdin containing a NUL should exit 0 and keep the text after the NUL. The Markdown link in that later text should come through unchanged.